AVM2 movies that rely on timers never see their callbacks run. The runtime reports no next timer due time, so the host never wakes up for one, and nothing fires a timer during a frame. Timer-driven ActionScript 3 content (delayed calls, Timer-based animation or logic) therefore silently does nothing. Timers should fire in order of their due time, and the host should learn when the next one is due.

Today the AVM2 runtime's nextTimerDueMs always returns std::nullopt, and runFrame only sets the clock and budget and then walks the clips in creation order. The runtime holds no timer state at all, so a timer a script schedules has nowhere to live and is never fired. I want the runtime to own a timer queue, to answer nextTimerDueMs from that queue's earliest due time, and to give its roots to the garbage collector through extraRoots so that pending callbacks stay alive. I also want a timers() accessor so that the timer classes can reach the queue.

In runFrame, due timers should run right after the budget refills and before the clip scripts run. Each callback runs with vm->nowMs set to its own due time, so anything it schedules counts from when it would really have fired. Each one goes through guarded, and the loop stops once m_stopped is set. One frame is capped at kMaxTimerCalls calls, because a zero-delay timer could otherwise spin forever. Whatever is still behind after that gets pushed forward rather than fired in a burst, and nowMs goes back to the frame time afterwards. A test should pin down the firing order, the cap, the nextTimerDueMs value, and that a callback sees its due time as the current time.